Several test files each carry their own private copies of the same small helpers for reading and clearing the game's stored settings: listing the keys under the "setting" group, reading one stored value as text, and wiping the store. The copies have drifted. Some re-sync before reading and some do not, and they go by different names for the same thing. The process-level test should use one shared set of these helpers, under the same names the other tests use, so the store is read the same way everywhere and a fix lands once.

This test runs the game as its own process. It checks what that process leaves in QSettings through three local helpers in its anonymous namespace. storedKeys opens QSettings, calls sync, enters the "setting" group and returns the sorted child keys. stored(key) syncs and returns the value at "setting/" plus the key as a string. clearStore clears the settings and syncs. Other test files define near-identical functions. One has storedText instead of stored, one has stored taking a const char*, and one has storeValues that clears and writes pairs. Only this file's readers call sync first. The duplication is the need: each file solves the same problem a little differently.

I'll take these helpers out of this file and use the shared header, storedsettings.h, which the other test files now include too. Its reader is called storedText, so I rename every stored(...) call here to storedText(...). That covers the checks on days, swater and lastday after a signal-triggered save, and the nine-key check after the first-start form. storedKeys and clearStore keep their names, so their call sites stay as they are. storePlant stays local because it writes a specific plant shape that only this file needs. A local copy that matches the shared one would hide it or clash with it, so removing them is necessary rather than optional.

The edge case I care about is sync. Here the values are written by a child process, and this process's QSettings may hold stale cached data, which is why the local copies synced before reading. The other files' copies did not sync. I still need to check that the shared storedKeys and storedText re-read from disk, with sync or an equivalent, before I trust them here. Otherwise the process-level assertions could read an old view. Either way, forcing a re-read costs nothing for the in-process tests. The stored(const char*) form used elsewhere becomes storedText taking a key. Calls with string literals such as "days" should still convert to QString, but that's worth confirming when it compiles.

No new behaviour needs a test. The existing assertions are the pin. After a save the store holds exactly the expected sorted keys, with days and swater at 6 and lastday at todayNumber. After the first-start flow it holds the nine keys with their values. The store-empty test still relies on clearStore and storedKeys. If these all pass against the shared helpers, the move is faithful.